The App struct has no accounts layer: documents, stored objects, server functions, accounts and the user profile are not wired into the application at startup. The app should own this accounts runtime alongside its other services, so that commands and events can reach account and profile features.

Right now App holds the settings store, the language settings, the language service, the command registry and the event bus, but nothing for accounts. I want App to own an app::AccountRuntime by value, built in install_app once settings and language handling are set up. It is started with the data directory, the settings store, the event bus and the command registry, plus an empty string for now. That places it before the content runtime. The header needs the accounts_runtime include, and the member gets a short comment listing what the runtime bundles.

I am holding it by value rather than through a unique_ptr like the other services. That probably means AccountRuntime is movable and default-constructible, so the start_accounts result can be assigned into it; I still need to check that. The comment notes the profile is built last because it depends on the other parts, so the runtime's own member order matters for teardown. A test should confirm that install_app leaves a working runtime, including with no data folder, where settings are kept in memory only.